Today the view learns whether a 3D preview is open from a front-end hook, and the document's own previewOpen flag is tracked separately. The two can disagree, so a command may refuse, or fail to refuse, based on the wrong one. Whether a preview is open should have a single source of truth, kept on the document.

Right now CTreskView::IsPreviewOpen asks previewHooks.isPreviewOpen, and with no hook it reports no preview at all. Meanwhile OnUpdate checks doc_.previewOpen directly before showing a model. So paste special's refusal and the show-model path consult two different answers. I'll make IsPreviewOpen return doc_.previewOpen, drop the isPreviewOpen hook from ViewPreviewHooks, and route OnUpdate through IsPreviewOpen. The alternative, keeping the hook and having the preview side feed it, would still leave two states that can drift. For the document flag to stay accurate, CPreviewDriver has to set it on a successful Open, after the whyNot early return, and clear it in Close only when a window actually existed, so that an unopened Close leaves the flag untouched. Other front ends that wired isPreviewOpen will probably need a look.

In the actor test I'll stop installing the lambda and set view->Document().previewOpen directly. The test should still show that ID_EDIT_PASTE_SPECIAL refuses with kClosePreviewText while the flag is true. Once the flag is false, the later paste checks should run as before.